The display windows' popup menu gives no way to see which milestones are coming up next; the user only learns of one once a refresh passes it. Users want a menu entry, "これからの節目", that opens a view of the coming milestones and keeps it current while it stays open.

Right now BuildPopupMenu in DisplayWindow offers entries for the blog, help, settings and the notice toggle, each forwarding to an App method. The app already works out milestones on refresh, but only to announce the ones that were passed through TellReachedMilestones. Nothing shows what lies ahead. I'll add a "milestonesEntry" next to the settings entry that calls a new App::OpenMilestones, so the menu keeps forwarding to the app just as it does for help.

On the app side, opening should bring an existing window forward rather than stack duplicates, the way help already does. Refresh then has to push fresh figures into the window while it is open. Refresh should read the current moment once, so the status and the milestones agree. The window must close with the display windows in UnloadDisplayWindows, or it would stop updating. The FaceTest table of window openers should include OpenMilestones mapping to Window::Milestones.